The new S.M.A.R.T. tab needs to save each page as text and report failed drive commands to the user. Today the text saver lives with the HDD identification code, and views have no shared way to show a command's failure. Both should be available to every view, with failures testable without a message box.

At present the CR LF, 8-bit, all-or-nothing text writer is declared and defined in the identification classes. It builds the text, converts it with Utf8ToAnsi and writes it with WriteFileAtomically. The new S.M.A.R.T. frame, TframeSMART, also saves pages as text. I don't want it depending on identification code just to write lines, so I move SaveTextLines into this view-support header. Its includes of AtomicFile and CodePage move with it, and the function keeps its behaviour.

The frame also runs commands that can throw, such as reading data, starting tests and writing the selective log. Each of those needs to show its failure. I add ShowViewError, which by default opens a QMessageBox::critical. A replaceable handler, installed through SetViewErrorHandler and following the pattern of SetSaveDialogHandler, lets tests capture the message instead. RunViewCommand catches std::exception and passes what() on to it. Tests should check that a throwing command reaches the installed handler with its message, and that restoring the handler returns the previous one.